The benchmark only measures the current orvo-render build next to the raw engine. There is no way to put an older build of orvo-render into the same run, on the same URL list and machine, to see whether a change made rendering faster or slower. I want to name another orvo-render program through an environment variable, ORVO_BENCH_RENDER, and have it take its turns with PNG output on 1 and 2 workers. When the variable is unset, everything should stay as it is.

Today main builds a const vector of Contender entries. It holds the raw engine run in-process writing PNG, and several orvo-render runs built from the `render` command string, including the 1- and 2-worker `--no-snapshot` variants. Each entry carries a name, a shell command with a DIR placeholder, the results file `results.jsonl`, and the `"outcome":"rendered"` marker that is counted. Because the vector is const and fixed, a second orvo-render binary cannot join the comparison.

I'll drop the const and, when getenv("ORVO_BENCH_RENDER") returns a value, append two contenders: "other orvo-render, 1 worker, PNG" and "other orvo-render, 2 workers, PNG". Their commands use the same `--quiet --viewport 1280x800 --input` prefix with the list, plus `--out DIR --workers N`. They reuse `results` and `rendered`, so counting works the same way. I'm choosing an environment variable over another positional argument because argv[2] already holds the round count. An older build may also not support every flag the current one has, so I keep the older build's runs to PNG on 1 and 2 workers. I'm assuming the older build still accepts `--viewport`, `--input`, `--workers` and `--quiet`. That still needs a check against the build I actually compare with.

`running` uses contenders.size() unless rounds is 0. That means the extra entries join the rounds automatically, and with 0 rounds only the raw engine runs, as before. The header comment needs a sentence about the variable. To test, run once with the variable unset and confirm the output is unchanged. Then run with it set and confirm the two extra rows appear and report rendered counts.